Two statements in the GTK window backend's `theme()` and `scale_factor()` run past the project's line-length limit. That makes them hard to read and fails a formatting check. Rewrap them to fit, and leave what they do exactly as it is.

In `GtkWin::theme()`, the `g_object_get` call that reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" sits on one line after `if (settings)`, and that line is far too long. `GtkWin::scale_factor()` is a one-line body that also runs past the limit. Nothing is wrong with the logic. The dark check still looks at the preference flag and then at the "-dark" or ":dark" name suffix, `g_free(name)` still runs, and a null window still falls back to 1.0. Only the layout needs to change.

I'll wrap these the way the formatter would. The `g_object_get` call moves onto its own indented line under the `if`, with the trailing `nullptr` aligned under the opening argument. `scale_factor()` gets a braced body like `position()` below it. I won't add braces to the `if` or restructure the code, because that would go beyond a formatting fix. Other files may need the same treatment, and that is worth checking. No new test is needed. Existing tests and a clean run of the format check should confirm behaviour is unchanged.